On Windows the program has no way to tell that the machine has just woken from sleep. After a resume, the fallback page keeps waiting out its automatic retry schedule, so the user may sit in front of a stale error page long after the network is back. Waking from sleep should count as a reason to act, but only a real resume should count: a suspend notice or a battery-status change must not. The Windows test program run under Wine should cover this alongside its existing checks.

The Windows test program already checks the process census, the ANSI code page, the program folder choice, the Run key and the certificate store, each as a plain function called from main, with CHECK and CHECK_FOR counting failures. Nothing in it, and probably nothing in the Windows layer, decides what a WM_POWERBROADCAST means. The fallback page now has retries and a "立即重试" button, so a wake from sleep is a natural moment to retry early. To make that decision testable without a real sleep, I keep it as a small pure function, isResumeMessage, in a PowerEvents header of the Windows layer. It takes a MSG pointer and returns whether the message is a resume. I don't bury the check in a window procedure or a native event filter, because a test couldn't reach it there.

The rule is narrow. Only WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND counts. Windows sends both on a wake. The second one comes only when a user is present, so accepting both means an unattended wake still triggers the retry. PBT_APMSUSPEND and PBT_APMPOWERSTATUSCHANGE must stay false. Another message that carries a resume code in its wParam, such as WM_PAINT, must not match, because wParam alone means nothing. A null pointer must give false rather than crash, since native event filters can hand one over.

The test builds a MSG for each case and reports the wParam in CHECK_FOR when a case fails. It also checks the null case and runs before the scratch folder is removed. The header comment grows to mention the power broadcasts. Hooking the function into the event loop and into the retry path still needs doing elsewhere.